Exported workbooks and CSV files have a blank heading over any column whose printed heading is empty, such as the item description in item turnover. The CSV also carries numbers as printed, with grouping and masks, so spreadsheets read them as text. Exports should give every column a name and give plain numbers.

Today writeXlsx and writeCsv copy each column's printed heading as it is, so a column defined with an empty heading, like InvDetDesc in itemTurnoverList, exports with no name. The CSV rows also take line.texts unchanged, which is the masked, printed form. I want the printed report to stay as it is, so I add a separate export name rather than filling in the printed heading. A column built with named() keeps its heading and gains exportHeading. headingForExport() picks the trimmed printed heading if there is one, then the export name, then the key, so every column gets a heading.

For numbers, plainNumber() counts the '0' and '#' places after the mask's point and formats with 'f' to that many decimals and no grouping. With no mask it uses 'g' with 15 digits, and a mask without a point gives zero decimals. The CSV should convert only Number columns whose cell is not empty and whose value is not null, and leave blocks and group headers alone. Tests should check a header fallback and a value like "7106.00".